Blob uploads to the agent are read whole into a JSON value tree, and only then are the base64 contents decoded and stored. A large upload costs memory roughly in proportion to its size and is held to the general body limit. Blob uploads should be verified and stored while the request body streams in, so big projects can upload without the agent holding the whole payload.

Today handle_request authenticates the caller, calls read_body(MAX_BODY_BYTES) for every protected route, and passes the parsed tree by value to blobs_endpoint. That function then decodes each "b64" string in place, hashes it, and calls store_blob. Decoding in place avoids a second buffer. Still, the whole JSON text and its tree must be in memory first, and the upload is capped by the same limit as /v1/prepare and compile. The fix is to give /v1/blobs the raw BodySource and route it before read_body, keeping the authentication check ahead of it. I could just raise the limit for this path, but the tree-building cost would remain.

The streaming handler probably lives in a separate blob_upload unit. It parses events through the shared JSON event stream, feeds each decoded piece to a DurableWriter on a fresh temporary path, hashes as it goes, and calls publish_blob only when the digest matches. Tests should cover a mismatched hash, invalid base64, a blob that already exists, a truncated body leaving no temporary file behind, and an unauthenticated request still getting 401.